Two places in the code each keep their own small helper for setting a bool for the length of a scope: one in the file list and one in the transmit engine. They act differently. The file list's gives back the flag's earlier value, while the transmit one always clears it to false. One shared helper, with the same save-and-restore behaviour in both places, is wanted so they cannot drift apart.

Right now FileList has a private FlagScope in an anonymous namespace. It remembers the flag's prior value, sets it true, and restores that value on exit. Its comment explains why: a reload can run from inside another reload (a transmit's closing one), and that nested exit must leave the flag still set. TransmitEngine has its own BusyScope. It sets busy_ to true and unconditionally writes false in its destructor. If busy_ were ever already true on entry, that helper would clear it too early. Send probably cannot re-enter, given RefuseWhileSending, but I would rather not depend on that.

I plan to move the restoring version into a shared ui/FlagScope.h as ui::FlagScope, keeping it non-copyable. Both local classes go away. FileList uses it for adding_ and reloading_, and TransmitEngine::Send uses it for busy_. Using the restoring semantics everywhere is the stricter choice: for a flag that starts false, the result is the same as BusyScope's. Any other file with a similar local helper still needs a look. Tests should check three things. A single scope leaves a false flag false again. A nested scope leaves the outer flag true. Restoration happens on early return and when an exception unwinds.